`orb set` has two failure cases that go wrong today. A name with a ":" that is not a drive designation, such as `..:\..\..\escaped.dat`, is read relative to the working folder, so a file gets made wherever that happens to lead. When the disk fills up partway through a write, the databank can be left cut short, or a half-written new databank can be left behind. Both cases should be refused: print a clear message naming the file and the cause, exit 1, and leave the disk exactly as it was.

Today `orb set` hands its name to the environment's file layer. A ":" anywhere other than after a drive letter probably falls through the drive mapping, so the name is resolved against the working folder. Writing is probably done in place, so a write that runs out of room partway leaves a truncated value, or, for a name not made yet, a partial file. The neighbouring `FailedWritesNameTheCauseAndExitOne` test already fixes the message shape, "orb set: cannot write NAME: cause" followed by exit 1. The new cases should keep to that shape.

For the colon, I want the name refused outright, with the cause "a ":" stands outside a drive designation". Stripping or escaping the colon would quietly write to some other name, so refusing is better. The check belongs in the file layer, so every program that writes gets it and `orb` only passes the message on. The file-layer tests cover this alongside symlink refusals. They check that `AppendBytes` and `FindFile` both reject `..:\..\escaped.dat`, and that `AppendBytes` rejects `C:\TEMP\a:b`. The orb test only needs to show that the refusal reaches the user intact. To do that, it runs from `C:\a\b\c`, where a relative reading would put the file inside the root, and then walks the whole root to confirm that no `escaped.dat` appears.

For a full disk, checking free space before writing is racy and does not hold up. The write itself has to be what can fail without harm. The approach I'm weighing is to write the whole new databank into a scratch file in the same folder, flush it, and rename it over the old one only on success. On failure, the scratch file is removed. This covers both cases: an existing `k.dat` keeps its old bytes, and a new `new.dat` never appears. The cause must come through as "no space left on device" rather than a generic error. I still need to check how the error code is mapped to text in the file layer.

The test needs a small file system it can fill. I'll use `unshare -m` with private propagation and mount a 16k tmpfs over `C:\full`. Into it go an `old=1` databank and a 12288-byte filler, and then an 8000-byte value that cannot fit. Results are copied out to `C:\seen` before the namespace goes away. Where no private mount namespace can be had, the script exits non-zero (99 if the mount fails), and the test skips instead of failing.

The full-disk test should pin down several things. Set exits with 1 and prints the exact message. `k.dat` still reads `old=1\r\n`. A query for the new key prints an empty line. Creating a fresh databank also exits with 1. The folder listing is only `filler` and `k.dat`, with no stray scratch file left behind. The test file also needs `<filesystem>` for the directory walk.